Test files that build an image detector each set the camera, descriptor distance, homography error threshold, minimum RANSAC iterations and seed by hand. The copies can drift apart and are tedious to keep in step. I want one shared way to configure a test detector, where each test overrides only the values it needs.

Right now MakeDetector builds a RIRERI::DetectorImpl and configures it inline. It calls setCamera, writes mDescriptorMinDist = 70, mHomographyErrThreshold = 3.0 and mHomographyMinIter = 800 into parameters(), checks setParameters() with EXPECT_TRUE, and calls setRansacSeed(5u). The same block probably appears in other test files with small differences. I want to move this into a support helper next to PlanarScene and TrackingAccuracy. It would be a small options struct with defaults plus a function that applies them and returns whether setParameters succeeded. Then this file sets only minIterations and ransacSeed and relies on the defaults for the rest.

The risk is quiet drift. The helper's defaults need to match 70 and 3.0 exactly, or this test's accuracy thresholds could shift. I also need to confirm the helper really applies the seed and iteration count it is given. Otherwise RANSAC results stop being reproducible. The expectation on the return value stays, so a failed parameter update still fails the test. The remaining callers should move to the helper too. A quick test should pin down that the helper's defaults match these values and that the iteration override takes effect.